When the sample ring is empty, the DSP thread sleeps 10 ms between checks. That adds latency after each tuner store and wakes the thread for nothing while idle. It also lets a stop go unnoticed until the next poll. The reader should instead resume as soon as the tuner stores a slot or the receiver stops, and keep only a long backstop limit. This needs a test proving those wake-ups are what move the reader.

Right now, when dsp_thread finds the ring empty it calls the idle hook if tests supplied one, and otherwise calls sleep_idle for the fixed dsp_idle_ms. Nothing tells it that the tuner has just called ring_store, so a block can wait most of a poll period. The thread also keeps waking even when nothing arrives. I'm adding an optional WakeEvent to DspLinks and TunerLinks. The tuner sets it after each store and after it sets stream_stop. The receiver sets it on stop and in its destructor. The empty-ring branch then waits on the event with a limit, and the idle hook still takes priority so the existing tests keep driving the thread. I'm not simply shortening the sleep: that would only trade latency for more useless wake-ups. The limit stays only as a backstop in case the writer stops storing.

The test must not pass by timing out slowly. I set store_wait_ms to an hour and clear idle, so only real wake-ups can advance the reader. Before each store, the test spins until the event's state reads 2, which probably means a waiter is parked on an empty ring. It then stores, sets the event, and waits for next_store to advance. It does this three times. Finally it stops the rig, sets the event, and joins the reader. It checks that stream_stop ends at 10, that out_count is 3, and that the last output matches value_of(3). A missed wake-up hangs the test instead of hiding.